The relative-file and line-printer handlers each carry their own private copy of the same two helpers. One maps an errno to a file status, which is just a one-line wrapper. The other writes a buffer until it is all out: it retries on EINTR, retries a short write for the rest, and reports EIO when a write returns zero. The relative file writes at an offset and the printer appends, but the loop is the same. Two copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation that both handlers use, with behaviour unchanged.

Right now the relative file has a local `status_for` that only forwards to `file_status_for_errno`, plus `write_all_at`. That loops on `pwrite`, retries on EINTR, returns errno on any other failure, returns EIO when zero bytes are written, and moves `data`, `size` and `offset` forward after each partial write. The line printer has its own `status_for` wrapper too. Its `send` pads the line to `kLineWidth`, appends the advance, and then runs the same loop with plain `write` and no offset. The loops differ only in which syscall they call and in whether an offset moves forward, and the `status_for` wrappers add nothing.

I'll put a single `write_fully(fd, bytes, offset)` next to `file_status_for_errno`, since that is the platform code both handlers already include. It takes a `std::string_view` and an optional `off_t`. When an offset is given it calls `pwrite` and moves the offset forward after each partial write. Without one it calls `write`, so the printer keeps its `O_APPEND` behaviour. I considered two separate functions, one positional and one sequential. I chose one function with an optional offset because the retry and error rules are the part that must never drift, and keeping one copy of that loop is the whole point. I'll drop both `status_for` wrappers and call `file_status_for_errno` directly. That gives the same strings and removes a name that only hid the shared function.

On the callers: `RelativeFile::write` passes the record plus its newline as a string, with the computed offset, so `offset` converts to the optional implicitly. `send` in the printer keeps its padding and its single-buffer assembly, so one print line still goes out in one write sequence and two runs cannot interleave mid-line. It just hands the finished buffer to `write_fully` with no offset. `send` also moves up into the existing anonymous namespace near `kLineWidth`, which gets rid of the second namespace block. `read_all_at` stays local because only the relative file reads. The shared implementation file needs `<unistd.h>`. The header needs the declaration with a default empty offset, plus `<optional>`, `<string_view>` and `<sys/types.h>` if they aren't already pulled in. I still need to check what that header includes today.

Edge cases to keep exactly as they are: an empty buffer returns 0 without touching the fd. EINTR retries at the same position. A zero-length write becomes EIO, so it never passes as success. For `pwrite` the offset must move forward by exactly `n` on each partial write, or a resumed positional write would overwrite its own start. The EWOULDBLOCK → "93" special case in `open_output` has to keep working after the rename.

Tests should pin down `write_fully` on both paths. With an offset, writing into a temp file at a non-zero position must leave the bytes before it untouched and place the data exactly there. Without an offset, on an `O_APPEND` fd, two calls must land back to back. An error case, such as a read-only fd, should return the errno rather than 0. Forcing short writes is awkward, but a pipe with a small buffer and a reader draining it slowly could probably exercise the resume path. The existing relative-file and line-printer tests should pass unchanged, and so should the file status strings they check.